Data paths are looked up by bare integers, such as GamePath(7) for the data folder or GamePath(0) for textures. Nobody can tell what a number means without the path file in hand, and a wrong number compiles without complaint. Path lookups should name the folder or shader they want and reject mixing engine and game keys.

Right now EnginePath and GamePath take an int, and the loaders register keys as literal lists such as {7, 8, 0, 9}. Every caller, including this shipped-level test, writes bare numbers such as GamePath(7) and GamePath(0) and trusts memory for the meaning. The same 0 means textures in both tables, so passing a game key to EnginePath would go unnoticed. I am giving each table its own named key type, GameKey::Id and EngineKey::Id, and changing both lookup signatures to take it. Then a game key handed to EnginePath no longer compiles. I would rather use separate named types than shared int constants, because constants alone would still let the two tables' keys mix.

Every call site has to move to the names: the tileset and map loading, ZelMap::Deserialize, the map editor, the fade overlay test and the fixtures that seed gameDataPaths directly. If the underlying enumerators keep the same values, the file ordering and lookups behave as before. The test for lookup of an absent key still needs a way to pass an unknown value, so it casts 42 to GameKey::Id. These tests should pin that texturePath and the level files resolve to the same folders as before.